The header exports printf-style format strings as named constants that are passed to the decoder's print calls. The compiler cannot check those formats against their arguments, so a mismatch slips through unnoticed. Every format given to the print calls should be checkable at compile time.

Today the header holds three format strings as const char pointers. kUnknownArrayLine is printed with the array code. kDataColumnsWithM and kDataColumnsWithoutM are chosen by a ternary on ip_operating_mode in print_data_columns. Since d.print receives a pointer and not a literal, format checking probably cannot match the %X or %s against the arguments. Elsewhere list_f32 is getting a format attribute for the same reason. Marking the constants constexpr does not help here, because format checking still sees a variable rather than a literal. So I move the literals to their call sites and turn the ternary into an if/else, one literal per branch.

kDipoleDipoleColumns stays, since it is column data and not a format string. The explanations that lived on the removed constants move into comments at the call sites. The output bytes must not change, so a test should check the Unknown array line and both Data lines, with and without the M columns, against their current text.